When the data folder is synced by another tool, that tool can leave conflict copies of the primary data file next to it. The app never notices them, so edits made on another machine sit unseen. The page should be able to list those copies and read each one. Once merged, a copy should be moved aside but never deleted. Both actions must be allowed through the command permission set like the other data-file actions.

Today the command table, kTable, has 26 entries. The tests in this file pin the permission set to exactly those 26 names, and they pin which commands run against data files and which are window-only dialogs. I am adding two data-file commands, read_conflict_copies and set_aside_conflict_copy. Each one goes in as a Mode::DataFile row with no diagnostics state, and the command line may run it, like the other primary-document rows. The table grows to 28, and the tests need to follow. The test name and the size check become twenty-eight, and both new names join the list that must be present.

Both new names also go into the expected data-file set in RowsSayWhereTheyRunAndWhoMayRunThem. The dialog set stays unchanged, because neither command opens a picker; both act on the configured folder. Pinning them in the data-file set guards against someone later making them window-only or giving them the wrong mode. The work underneath is probably best left to its own tests: reading the copies, moving a copy into merged-conflicts under a free name, and the watcher that ignores the app's own revisions. Those tests still need writing.